When the host holds back the toolkit's requests to size the plug-in's window until a chosen moment, it still lets the toolkit's requests to show that window through at once. The window can then appear at a stale size before its held sizes land. The show requests should be held back too and applied after the sizes, in order, so the window first appears at its intended size.

Right now takeHostEvents, while holdingToolkitSizes is set, keeps each ConfigureRequest in heldSizes but answers a MapRequest at once by mapping the window. letToolkitSizesLand later replays only the sizes. So the plug-in's window can be mapped, and drawn, before its sizes arrive. That breaks the point of restoreFrameWithWindow, which is to mimic a window manager that holds everything until the moment given.

I will keep the requested window ids in a new heldShows vector alongside heldSizes and clear it in holdToolkitSizes. In letToolkitSizesLand I will map those windows after every held configure has been applied, so showing comes last, then clear the list and sync. This mirrors the existing size handling rather than adding a separate path. If a window asks to be shown more than once, it gets mapped more than once, which should be harmless. The header comments on restoreFrameWithWindow and takeHostEvents need rewording to match. A test should check that the window is not mapped before the chosen moment, and that once mapped it already has the held size.